The program is starting to keep a measurement journal in the user's XDG state folder. The GUI test program still points only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its sandbox. Its journal could therefore land in the tester's real state folder and leak between runs. It should stay inside the temporary sandbox.

This main creates a QTemporaryDir. For each of HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it makes a subfolder named after the lowercased variable, restricts that subfolder to the owner, and presumably sets the variable to it. The new state folder follows XDG_STATE_HOME when that holds an absolute path, and otherwise falls back to HOME plus /.local/state. Since HOME already points into the sandbox, the fallback would probably stay inside it anyway. Sandboxing XDG_STATE_HOME directly is still necessary, because a developer who has it set would otherwise have the journal written into their real state folder.

The fix is to add XDG_STATE_HOME to the same loop, so it gets the same mkpath and owner-only permissions as the other variables, and to update the comment to mention the journal. The other test harnesses, the sandbox loop and TestEnvironment, get the same variable so all of them agree. A suitable check is that a journal written during the test ends up under the sandbox's xdg_state_home folder.